Saving a design loses each band's measured frequency response and the parts' tolerances. When the design is opened again, the response files have to be reloaded and the tolerances set by hand. A saved design should carry the measured responses, with their file names, along with the tolerances, and it should bring them all back on open. Older design files must still open.

Right now designText copies the drivers and curve names into the Design it writes, and it fills curveNames only for bands whose driver is a MeasuredImpedance. openDesignFile rebuilds each column's inputs with inputsOf(driver, curveName). The shell keeps tolerances_ as an optional array of four values, but that array is never written out. The design format gains soundNames and a Tolerances struct (version 2). The shell has to fill both on save and read both back on open. On save I record a band's soundName only when that band has a sound, which matches the curve case, so there are no stale names. I copy tolerances only when tolerances_ is set; otherwise the struct keeps its defaults.

On open I pass d.soundNames[b] through inputsOf, which carries sound and offsetMm as well. I always assign tolerances_ from d.tolerances. A version-1 file reads with the default Tolerances, so it resets to the defaults and does not keep whatever was set before. Tests should round-trip the sounds, the offset and the tolerances, and they should check that a version-1 file reads with no sound and the default tolerances.